The key dialog's header, assign/view/composite_dialog.h, is named differently from the class it declares, Vornak_DlgComposite. Several view classes also still carry an old C prefix, such as CMacroPageView. Names should match across the codebase so that includes and types are easy to find. The key-dialog window test has to keep compiling and passing after the rename.

This test file includes assign/view/composite_dialog.h to reach the key dialog. It also looks up the macro editor page with findChild<CMacroPageView*>. The dialog header is being renamed to match its class, Vornak_DlgComposite. The macro page class loses its C prefix and becomes MacroPageView. Once that happens, the old include path and the old type name in this test will no longer resolve. So I only need to update the include to the new header and switch the findChild template argument to MacroPageView. The test's behaviour stays the same.

Other files move in step with this one. They include the new header and refer to MacroPageView, ReportList, LevelMeter and AboutBox. In the macro page test, the fixture class is itself named MacroPageView, so there the type has to be qualified as vornak::MacroPageView. That clash probably doesn't arise here, because this fixture is KeyDialogWindow. The existing test, which clicks the macro key, adds a macro and presses OK, already pins down that findChild still finds the page.